The look-as-last-seen test walks every step of a session for each issue, but it never captures how the window looks once a second round begins. A regression in the second round's first point would go unnoticed. The test should also check that screen.

Today the test restarts for each visible issue radio button and grabs a picture on every step through OnEveryStep. It compares those pictures with ExpectLookAsLastSeen and then presses Key_N to move on. Nothing reaches a later round, so the screen where glngRoundCount first becomes 2 is never compared.

After the step walk I'll call Restart again, step with NextUntil(stpLeftHand), then Tick until state().glngRoundCount reaches 2. I'll grab that frame as "the second round" and compare it together with the others. Ticking has a guard of 20000 iterations so a broken round counter can't hang the test. If the cap is hit, the snapshot comparison probably fails visibly instead. Pressing Key_N at the end was probably only there to leave a clean state. Since I now leave the session mid-round, I'll end each pass with Restart instead, so the next issue starts fresh. The stored last-seen pictures for each issue need a new "the second round" entry, and the header comment should mention it.